The PDF report from the batch tool says how large a trial must be for the target power, but not how sure that answer is given that the data themselves are uncertain. Users want the report to cover this too: a section on how certain the required trial size is, given the data, and a figure showing power together with assurance across trial sizes. The report test should confirm both appear.

Today the report test runs the batch binary with StudyOptions: target power 80, 1000 precision trials and a curve from 20 to 600 in steps of 20. It then checks the PDF for a fixed set of headings, including "Power against trial size". Since the report is gaining an uncertainty analysis, the test has to turn it on and look for it. I add "--data-uncertainty" with the value "20" to StudyOptions, so every section is produced while the run probably stays short. The comment above the list asks for that balance.

I then expect the new heading "How sure the trial size is, given the data", and I replace "Power against trial size" with "Power and assurance against trial size", because the curve figure now carries assurance as well. The other headings stay as they are. The JSON-figures check in ExpectHoldsFigures should pick up any new numbers if the JSON output includes them. That still needs a look, along with whether the report generator and the option parsing handle this flag.